Stepping through the closed mode list with the arrow keys pulls the focus to the input line, so each further step means going back to the list first. Choosing the entry already shown in the opened list does nothing at all: the focus stays in the list, and a script entry is not run again from the project file. Keyboard users should be able to step through the closed list freely, and should land in the input line whenever they make a choice in the opened list, even of the same entry. Plain labels should also read their text to screen readers and say what role they play.

The window connects `currentIndexChanged` of the mode combo box straight to `SwitchMode`, which works from `currentIndex()`. A closed-list arrow step therefore counts as a full choice, and the focus handling treats it like one, sending the caret to the input line. A choice in the opened list of the entry already shown changes no index, so nothing fires. The focus test only covers the closed-list step today: it presses Down or Up on the combo box and expects the focus to move.

The combo box needs to report a choice in two ways. A step through the closed list is still applied right away, because that is how browsing modes works, but it keeps the focus in the list. A choice in the opened list, made with Return, Enter, Select, Space or a mouse release, is reported once, whether or not the index changed. The `activated` signal alone is not enough for this, because it also fires for closed-list steps. So the mode select watches its view and viewport to tell that a choice in the list is under way, and it tells apart the index change that happens during that choice from the later activation. The window then takes one entry point that gets the index and where it came from. A separator or a missing section puts the list back on the mode in effect, with signals blocked so nothing runs twice. A re-chosen script entry reads the project file again.

I rework the focus test so that it drives the opened list itself. It opens the popup, waits until the view is visible, and presses Down or Up on the view. Then it presses Return. It checks that the index changed for those rows and stayed the same for a new row, "mode again", which just presses Return on the entry shown. All three rows must end with the focus in the input line. The closed-list step is covered elsewhere now, since it no longer moves the focus. Marking separators with an accessible text of "separator" goes with the same work.

The accessibility test is loose about labels today: any non-empty name passes. I want a label that has no accessible name of its own to be named by its own text and to carry a non-empty description of its role. Labels that have an explicit name keep the old check. Which labels in the windows still lack a description needs a look, and the minimum count of named controls stays at four.